The template compiler accepts some sources that produce templates the program then reads differently from what the source says. A form with no @var compiles, but the program loads no form without a declaration. An @about line that begins with ":" gets read as the first variable declaration. A variable name that is legal by length can still be too long to come back whole from one line read, so it loses a letter. An equation entry holding a control character such as NUL or a tab is accepted, and a NUL ends the body where the program reads it. Each of these should be refused at compile time with a clear message naming the line and column, so nothing broken is written.

Today isName caps names at kMaxLine, 253 characters, because the reader takes 254 characters including the line end. A declaration line is not only the name, though. It is ":" plus the name plus CR LF in one read, so a name longer than 251 characters loses its last letter. I'll add a separate kMaxName of 251 instead of changing kMaxLine, which still governs ordinary lines. The @var message should state the range, "1 to 251", so the author knows the limit.

An @about line is written into the free header text by headerLine. If its trimmed text begins with ":", the reader takes it as the first declaration. I'll report that at column 7, right after "@about", and still build the header line so the rest of the header gets checked as usual. Rejecting it is simpler and clearer than escaping the colon, and the problem report means no bytes are written anyway. For the missing declaration, the natural place is the @body line: by then every @var has been read, so an empty declared_ there means the form declares nothing. Its problem goes on the @body line, column 1.

For {= ...} entries, the current test only rejects an empty entry or one containing "|". I'll also reject any byte below 0x20, using std::any_of over the trimmed entry and casting to unsigned char so high Windows-1252 bytes are not counted as control characters. That catches NUL, tab and the rest with the same existing message. Adding <algorithm> is needed for any_of.

Existing tests that compile a body without any @var, such as the euro-sign one, now need a declaration added. A new test should feed each bad source (no variable, ":"-leading @about, a 252-character name, a NUL in an entry built with an explicit length, a tab in an entry) and expect empty bytes and exactly one problem whose message contains the expected fragment. It should also pin the boundary: a 251-character name compiles, loads, and comes back whole with its prompt and one occurrence.